On a machine with no printer installed, the graph's Print and Page Setup commands only show "No printer is installed" and do nothing else. Users without a printer still need a paper copy. Print should instead write the same page into a PDF file the user names, and Page Setup should describe that PDF's page. With a printer installed, printing should work as it does today.

Today `PrintGraph` does everything itself. It sets the doc name, sets full-page mode, opens a `QPainter` on the `QPrinter`, works out the paper geometry through `PaperOf(const QPrinter&)` from the printer's resolution, paper rect and page layout, and then draws. Because of this the page drawing depends on a physical printer, and the only way to reach a PDF is through the printer object. I want the drawing to depend only on a painter and a page description (layout plus DPI). So I change `PaperOf` to take a `TPrintPage` and pull the drawing out into `DrawGraphPage`. Printers and PDF writers can then share it, and the painter still starts at the paper's corner.

`PrintGraph` stays, with the same signature, as a thin wrapper over the shared printer helper. Its error texts now come from that helper, so those messages need a look. The header needs `PdfPrint.h` for `TPrintPage` and a forward declaration of `QPainter`. Tests should check that `PaperOf` of a page gives the same size and unprintable border that the printer used to give. They should also check that a PDF page and a printer page with the same layout put the client rect in the same place.